The station replaces files whole in three separate ways: the generic helper built on QSaveFile, the offline subtitle writer using QSaveFile directly, and the desktop-entry code with its own temporary file and no-replace rename. Each handles short writes, errors and cleanup differently. I want one shared way to write a file completely and then put it in place, so that every caller fails the same way and never leaves half a file behind.

Today this header declares WriteFileAtomically, which opens a QSaveFile unbuffered so that a short write shows in the count. The offline subtitle writer opens its own QSaveFile buffered and checks the returned counts itself. DesktopEntry does more by hand: a QTemporaryFile, an EINTR write loop, fchmod, fsync, and renameat2 with RENAME_NOREPLACE falling back to an exists check and a plain rename. So the same logic lives in three places and has drifted. I am moving it into AtomicFile, which has open, write, writeAt, status, commit, cancel, commitIfAbsent and setNewFilePermissions. I include its header here and take the WriteFileAtomically declaration out of this header and its definition out of the matching source file, which also stops needing QSaveFile.

Any remaining callers of WriteFileAtomically probably need a look, because the function either goes away or moves behind the new header. Some edge cases have to hold. Once a write has failed, the failure must stay sticky so that commit reports it; the subtitle records depend on that. commitIfAbsent must still return Exists instead of replacing a file that appeared in the meantime. Tests should cover a short write when the disk is full or the size limit is hit, with the old file left intact. They should also cover the no-replace case, and the 0755 permission on a newly created entry.